Today the sound player starts its sound thread as soon as it is built, so loading the sound server's library runs alongside the window's construction and delays the game's first paint. Sound should begin only after the window has painted. A start-up cue asked for earlier must still play in order. A closing cue must still be heard.

Right now the SoundPlayer constructor sets up the wake eventfd and the exit handler, then spawns the thread that runs Run() straight away. That thread is what pulls in the sound server's library, which is about a dozen libraries, on the way to the first picture. Queuing cues is already separate from playing them, because PlaySound only pushes paths onto the queue. So I can split the constructor into two steps. A player built with StartWhen::Later keeps its cues, and a separate Start() spawns the thread under the mutex, guarded by a started flag so that a second call does nothing. Now keeps today's behaviour as the default. I will not add a hidden timer inside the player, because the caller knows when the window has painted.

There are edge cases. Drain has to call Start(), so a closing cue is played even if the window never painted. When a player that was never started shuts down, it must mark itself finished, or its destructor would wait for a thread that does not exist. Start also has to give up early if setup already failed and marked the player finished. main hooks Start onto the first paint and adds a one-second fallback for a window that starts hidden. The silent stub build gets an empty Start. The test should check several things: no connections and no played cues before Start; both cues played afterwards; a second Start changes nothing; Drain alone plays the cue; and a player that is never started is destroyed within 100 ms.